Today the plug-in editor is slow to open, because each editor parses the GUI description and loads its pictures only when it is first opened. Edits from the editor also reach the host without proper gestures, so automation and undo see loose value changes instead of one begin/end per drag, wheel run or text edit. Users also have no readout of a knob's name and value while they drag it or hover over it. The editor should open quickly, report one gesture per parameter to the host, and show that readout.

Right now loadDescription parses the embedded description for each editor on first open, and reportEdit hands the connector each edit by itself with no gesture around it. The connector now has guiParameterBeginEdit and guiParameterEndEdit, and a getParameterText call for a name and value text. I will add a prepareToOpen entry point that starts shared preparation on a helper thread for the current size. The host makes the view soon before it opens it, so this is the place to warm things up. A readout pointer is held here as well, and getValueReadout exposes it. The frame owns the readout, so I clear the pointer whenever the frame's views are rebuilt or the frame is released.

For gestures, one control can hold more than one tag: an XY pad holds two. Several controls can also share a tag. So I keep a map from each control to the tags it holds open, and the host hears begin only when the first holder of a tag starts and end only when the last one stops. inGesture answers that question per tag. If an edit arrives outside any gesture, reportEdit wraps it in a gesture of its own, which keeps the host's begin/end pairs balanced.

Edge cases: when a control's tag changes in the middle of a drag, its gesture has to end before it unbinds. close must end every open gesture before guiClosing. Tests should check that two controls on one tag give a single begin and a single end, that an XY pad opens both of its tags, and that closing mid-drag sends the ends.